The journal writer and the install-record writer each carry their own copy of the same append-only file logic: write a header, append lines, note any failed write, and report whether the file is still up to date. The registry code also repeats small key-path and root-name helpers in several places. Undo has its own problems: restoring a file checks existence twice, deletes what is in the way without counting it in the totals, and always recreates the folder even when it is already there. I want one shared implementation of each piece, with the same behaviour and more accurate undo totals.

Today TJournal holds a unique_ptr to an IOutputFile plus a failed_ flag. open creates the file, writes the header and any entries it already has, and drops the file if that write fails. add writes one line and sets failed_ on error. durable reports file_ && !failed_, and close closes and resets. TInstallRecordWriter repeats this nearly line for line with its own file_ and failed_. I want both to hold a single growing-file object from controller/GrowingFile.h with open(store, path, initialText), append(line), current() and close(). The "\r\n" terminator should move into append, so callers pass bare lines. TJournal::open still builds the header and the existing entries into one text, and add still records the entry in entries_ after appending.

Locking needs care. durable and close no longer take TJournal's mutex, so the growing file probably has to guard its own state. That needs a look before I depend on it. In TInstallRecordWriter::append I keep the mutex only around the set insertion and append outside it. Without the inner lock that could let two threads' lines reach the file in a different order than they reached the set. The record file is a set of lines, so order should not matter, but a test should check that concurrent addFile calls still produce every line exactly once.

For the registry helpers, parentKey here and trimmedKey and parentKey in the journaling registry are the same code. I replace them with shared parentKeyPath and trimmedKeyPath. rootName and rootFromName leave this file and its header too. They probably move next to the registry types, and every caller needs checking so nothing breaks. I add a short comment on valueText in the header to say what the journal stores.

For undo, removeFile currently calls fileExists and then fileSize. I use fileSize alone as the existence test: if it fails, there is nothing to remove and the result is true. One side effect is that a file whose size cannot be read counts as absent. removeFile now returns false only when a file is there and stays, so restore can reuse it. The effect is that a file deleted to make room for the kept copy now counts toward filesRemoved and bytesRemoved, which the old code skipped. When that deletion fails, removeFile already leaves "cannot delete …", and restore adds that the former content of the path stays in the kept file.

restore also checks the kept file with fileSize, which reuses the size variable it needs later. It then tries moveFile directly. Only if that fails does it call forceDirectories on the parent folder and try the move once more. A folder's undo has usually recreated the folder already, so the common case skips the extra call. If both attempts fail, it reports "cannot put … back to …".

Tests should cover these cases. Restore with the kept file absent does nothing. Restore with nothing at the path moves the file without counting a removal. Restore over an existing file counts one removal with its size. Restore into a missing folder creates the folder and succeeds. A delete that fails leaves both messages and keeps the kept file. On the writer side, a failed write makes durable and current return false, and the journal text after open still starts with the header line.